The tuple search header still declares free functions, tupleDetectionSearch and tupleRecognitionSearch, that take a Window together with a long run of loose parameters. The Window is unused in the search itself, yet it forces every caller and the header to depend on common/window.h. The search entry points should take their inputs as one bundle and no longer need a window. That cuts the coupling between processing code and the UI layer and makes the searches simpler to call and test.

Right now this header declares tupleDetectionSearch and tupleRecognitionSearch. Each takes a Window&, the alphabet, the tuple or tuple lists, subsetProceeding, tmin, tmax, savedLevel, the chains and series records, and an optional SearchWorkspace*. In the templated implementations the Window parameter is already commented out as unused, so the window dependency is purely nominal. I'm moving the templated tupleDetectionSearchWith and tupleRecognitionSearchWith to take a single SearchInputs plus the chains and series pointers. Each one unpacks alphabet, subset sizes and rows, subsetProceedingMode, tmin, tmax, procSavedLevel and workspace locally. With that done, the old public wrappers no longer fit, so I drop their declarations and the common/window.h include here. Doing it this way, rather than just deleting the Window& argument from each free function, avoids keeping eleven-parameter signatures in step across the fixed, reference, unfixed and tuple searches. The sibling headers for identification/recognition and the unfixed tuple searches get the same treatment.

Things to check: the explicit-instantiation macro VELMORA_TUPLE_SEARCHES matched the old signature, so it has to be rewritten or removed. The null-series early return of {0} and the workspace fallback to a local one must survive the move. The comparison tests stop including the per-search headers and now call freeChainsHeader without a window. A test should confirm that the plain and SIMD kernel paths still give identical chains and recognised tuple numbers when driven through SearchInputs.